Several test sources have drifted from the project's formatter style. Long assertions are wrapped by hand at odd points, some calls are split across lines even though they would fit on one, and trailing comments and initializer lists are aligned in ways the formatter would change. Running the formatter over the tests therefore rewrites many lines, which hides real edits in later diffs and breaks any format check. The test sources should come out unchanged when the formatter is run, with no change to what any test does.

Right now the extent-record and range-read tests wrap long assertions in a way the formatter does not. In the extent-record tests, calls such as `hfslib_parse_ext_record(rec.data(), rec.size(), nullptr, HFSLIB_NODE_LEAF, &key, &vol)` are broken inside the argument list, so a lone `&vol),` ends up on its own line and the expected value hangs beneath it. The formatter's choice is different: break straight after `EXPECT_EQ(`, keep the whole inner call on one indented line, and put the expected value on the line after. The same pattern shows up in the overflow test that passes the `far` extent with `0xFFFFFFF000000000ull`, and in the fixture helper's `ASSERT_EQ` around `hfslib_read_fork_range`.

It also goes the other way. The `UINT64_MAX, 512` range-read assertion is split with `0);` alone on the next line, even though the whole statement fits within the column limit. The short-record refusal, which passes `rec.size() - 1`, is split too late. In both cases the formatter joins or rebalances the lines. These are probably the result of hand-wrapping, or of an older formatter pass with different penalties. Whatever the cause, a format check run today reports this file and produces churn.

I'd rather run the project's formatter over the test sources than hand-fix the lines I happen to notice. Hand edits would most likely miss some spots, and they would drift again the next time someone formats. Changing the formatter configuration to match the existing wrapping is another option, but the tests are inconsistent with each other, so there is no single style to keep. The sibling test files show the same kind of drift. Trailing comments on the `put16`/`put32` calls in the header-record builder are padded to a wide column. The image-name array has its alignment spacing. `ASSERT_GT(...) << "tree " ...` streams are split mid-expression. The range-based `for` over tuples and `size_t` lengths is wrapped partway through its braced list. All of these should be reformatted in the same pass, so that the whole test tree passes the formatter at once.

The edge cases are about keeping behaviour identical. A reflow must not reorder arguments, drop a streamed message such as "a refused record leaves the key alone", or split a string literal. Any `<<` message chains have to stay attached to the assertion they annotate. Only whitespace and line breaks should differ, and I will check that by comparing the token stream if any line looks suspicious. Because the reflow keeps `EXPECT_EQ` and `ASSERT_EQ` unchanged, fatal and non-fatal checks stay as they were. I also need to check that the source is not ignored by the formatter's file patterns, so the same result comes out locally and in any automated check.

Nothing in the library itself needs to change. The fixture helpers `make_node`, `header_record`, `ext_leaf_record` and the hooks keep their signatures. Only how calls to them are laid out moves. If other test files or headers outside these were also hand-wrapped, they probably need the same pass. I will run the formatter in check mode across the tree rather than assume these are the only ones.

For verification there is no new test to write. The existing suite should build and pass exactly as before, with the same test names and the same number of assertions. The useful pin is the formatter in dry-run or check mode reporting no changes for these files. Then a future edit that breaks the style shows up immediately, and review diffs stay limited to real changes.